The tests for the size bound on a fetch say more than they should. Besides checking that a string fetch (such as a licence text) longer than SizeLimit fails, they also claim that a file fetch ignores the bound. That claim does not belong with the string-fetch bound. These tests should cover the string fetch alone: a text up to the bound arrives whole, and a longer one fails, whether or not the server announces its length.

Today the fixture HttpFetchBound has a helper, Bounded(path, to_file), that builds a fetch with SizeLimit set to kBound (3000). It starts either FetchToFile or FetchToString and then finishes the fetch. The main test only ever passes false. It checks that "/fits" and "/fits-unannounced" reach done_string with the exact body, and that "/over" and "/over-unannounced" produce one error and one end. A second test, FileFetchIgnoresTheTextBound, serves a binary body of twice the bound and expects done_file with the target holding those bytes. The header comment states that same rule for files.

I want this file to pin down only the string bound, so I am dropping the file-fetch test and the claim in the header. Whether file fetches are bounded, and how, probably belongs with the file-fetch tests, which I still need to check. I could keep the boolean parameter for a later file case, but no remaining caller would set it to true. A parameter that is always false only hides what the helper does, so Bounded takes just the path and always calls FetchToString.

What stays has to cover the edges: a text exactly within the bound arrives whole and equal to what the server sent, both with and without a Content-Length. A text over the bound yields exactly one error and one end. The announced-length case that fails before any progress stays as it is. I am rewriting the header comment to state this: a licence-style text up to SizeLimit arrives whole, and a longer one fails either way.